The sequence-file tests are hard to read. In the case where opening refuses a bad index or step file, every expected message repeats the same long opening about the step 2 mesh file. The formatter also splits these messages mid-phrase ("de l'étape " / "1 : " / "non " / "trouvé."), so nobody can tell at a glance what differs between cases. The open-and-save test also asserts an incidental status text. I want these tests trimmed so that each case shows only what sets it apart and each test checks only what it is about. Behaviour stays the same.

The refusal test builds a table of cases, each a file path, the bytes put there, and the reason expected in the message. It then checks that the single shown message is "La séquence \"/d/essai.sequence\" ne peut pas être ouverte. " followed by that reason, and that the study stays empty with no statuses. Six of the seven reasons begin with the same text: "Le fichier de maillage \"/d/e-02.MEF\" de l'étape 2 ". Three of them go on with "ne correspond pas à celui de l'étape 1 : ". Because those literals are long, the formatter has cut them into fragments that end in odd places. The one part worth reading is the tail: "2 noeuds au lieu de 3.", the node out of place, the element with other nodes, the missing node 4. That tail is buried.

I'll name the two shared prefixes once at the top of the test, step2 and unlike, with unlike built from step2. Each case then becomes a prefix plus its own ending. Most entries fit on one line. I keep them as std::string concatenation, so the comparison against c.why does not change. I prefer this over a helper that builds the message from pieces. The expected text stays fully written out in the test and readable as French. It is just not repeated. The version-error case for the index file does not share a prefix, so it stays a plain literal.

The expected vector in the EXPECT_EQ also needs a small reflow. The sequence prefix is split across two awkward lines now. It can sit as two literal fragments that the compiler joins, with + c.why on the same line. The words themselves must come out identical. I have to watch the spacing at every join: "étape 2 " keeps its trailing space before "ne peut…", "étape 1 : " keeps its trailing space, and "ne peut pas être " runs into "ouverte. ". A missing space would make every case fail, or pass against the wrong text.

In the open-and-save test, the check that the window status reads "Effacement effectué." after opening is probably not what the test is about. That test covers restoring every step, the free and loaded image files, the pictures, and the redraw, then saving and reopening. The status line looks like a side effect of clearing before the load. It is better pinned down by whatever test covers clearing, if any does, and that still needs a look. I'll drop that one assertion and keep the tuple and the redraw check.

This is part of a wider tidy of the tests. Nearby test files are moving their speckle and grid builders, and their menu-driving helpers, into shared support headers. They are also dropping checks that add nothing, such as the duplicate natural-order pairs and a gauge-triangle count. In the curves test, the gauge corners are now compared as tuples, because a position is NaN until it is placed. This file needs no new includes for its part. Nothing outside the tests changes.

The refusal test should still pin down three things for every case. There must be exactly one message, with the sequence prefix and the precise reason. No steps may be loaded. No status may be written. The loop keeps streaming c.why on failure, so a broken case still names itself. After the edit I'll rebuild and run the sequence tests to confirm every composed string matches what the controller produces.